Several test fixtures each build their own connected installation with the server class library by hand. Each one creates a lib directory, copies ServerObjects.so into it, writes the same station ini, connects, and loads the class information. The area test fixture does all of this, and so do the operators fixture and the card-holder relation tests. The copies can drift apart, and changing how the library is set up means editing every one. These fixtures should instead use the shared connected-installation fixture, with a way to ask it for the server class library. Their tests should behave as before.

Today AreaTest derives from ReleasesTrackedObjects and owns a TestInstallation. In SetUp it creates the lib directory, copies ServerObjects.so from NAMEOBJECT_CLASSLIB_DIR, and writes a one-DLL LoadTolveObject section into the station ini. It then connects and asserts that InitAllClassInfo returns 1. Only after that does it switch to server mode and install the recording client. OperatorsFixture repeats the same steps in a slightly different order. CardHolderRelations already sits on ConnectedInstallation but still copies the library and re-runs InitAllClassInfo on its own. The shared fixture is the natural home for this, so I want it to take a flag saying whether to load the server objects library. Each fixture then passes true from its constructor and calls the base SetUp before its own steps. RelationIndex can forward the flag and default it to false, so its plain tests keep the bare class set.

Moving AreaTest onto ConnectedInstallation means it can no longer inherit from ReleasesTrackedObjects. Its TearDown still has to unset the notifier and object-operate object and then release the tracked objects. So it calls ReleaseTrackedObjects() directly. I still need to check that the tracked-objects support offers this as a callable helper. The header comment listing class counts per library describes the library rather than this setup, so I shorten it.

In OperatorsFixture, the ServerOption row is now inserted after the class information loads, not before the library copy. Probably nothing in InitAllClassInfo reads that table, but I should confirm it. The existing tests are the check: area, operators, card-holder relation, article and fault tests should all pass.